The allocation-failure tests for sample extraction only check that every refused block is cleaned up and that the answer is one of -2 or -3. They never say which block gives which answer. So a detector's own refusal could be reported as "a press without keypoints" and the tests would still pass, and the same holds for a fatal refusal that gets quietly ignored. The tests should pin the exact return code for each refused block, at the start and at the end of an extraction, in both ZqGetTemplate and ZqGetTemplateForEnroll. A success should also be shown to keep real features.

The current sweep in ExtractionFreesEverythingOnEveryFailure refuses one heap block at a time. After each run it checks that a failing run leaves pTemplateFeature null and featBufSize zero, and that the code is -2 or -3. That is good enough to catch leaks. It is too loose to catch misclassification. A refused allocation inside the keypoint detector and a genuine press with no keypoints both fall inside that accepted set, and they mean very different things to a caller. A successful run is not checked at all: nothing asserts that it actually kept a feature block and keypoints.

For the start of the run, I want a per-block table with the bad-pixel map off (ZqAlgBadPixBitRefSet(0)) and twenty refusal positions in each of two modes. The first twelve blocks belong to the extraction itself: six work areas, then images A, B and the enlargement L, a header and pixels for each. All twelve are allocated before any step runs, including L in modes that never read it, so each is -2. Mode 1 then runs the flag step, whose six blocks are fatal, and the smoothing, whose refusal is ignored, so positions 18 and 19 succeed. Mode 4 runs the normalisation (two fatal blocks), the smoothing (four ignored) and the contrast step (fatal). Each position also checks that ZqGetMallocCnts returns to its earlier value. Mode 4 has to actually run cleanly for this to hold. Its resize now reads from img rather than from A's padded rows, which is a separate fix.

The end of the run is harder, because the total number of blocks depends on the image and the mode. Hard-coding a count would break on any unrelated change. ZqGetMallocCnts counts live blocks, not allocations made, so it cannot give the total either. Instead I find the length of one run by searching. A refusal at k fires only if the run reaches block k. So I double from 64 until a refusal no longer fires, then bisect for the first k that is not reached. That k is the number of blocks taken, and the last twenty positions are k−20 to k−1.

Working back from the end, the blocks are: the bit image's (refusal ignored, so trailing zeros), the sample's feature block (-2), the detector's second array (-2), and then the detector's earlier blocks. Refusing those earlier blocks leaves no keypoint arrays, which reports as no keypoints: -3 for ZqGetTemplate and -1 for the slide path. I drop the trailing zeros and compare the last three codes against {noKeypoints, -2, -2}.

The catch is the second array. If the first array is empty when the second is refused, a careless implementation could treat that as "no keypoints". So for ZqGetTemplate I use a bright-dot lattice with a little deterministic noise, which has keypoints of one kind only, and assert on success that nFeatureNum[0] is zero. I set ZqAlgInfoSet(29, 0.002f), which is probably the threshold that makes the lattice yield keypoints, along with mode 1 and the spatial filter off. The slide path uses the finger image instead. Both share a check that a success has a feature block and a positive keypoint count, and that a failure has none.

The earlier per-block sweep gets the same success check. Other files cover related ground: a mode-5 sensor too large for its detector must return -1, not be treated as an empty press.